The JPEG 2000 decoder always gives each region decode as many library threads as the machine has cores. That holds even when many region requests already run in parallel on the worker pool, so threads get oversubscribed. It also ignores the configured thread count. The number of decode threads should follow the caller's context and settings.

Today the decode session calls decoderThreads(), a cached std::thread::hardware_concurrency(), and passes it to opj_codec_set_threads whenever it is decoding and that number is above one. Every J2kDecoder therefore asks OpenJPEG for a full set of threads. When genRect runs as one of several requests inside a worker-pool batch, each of those requests spawns its own full set on top of the pool's threads. I want the caller to decide, so I give J2kDecoder a threads count, stored as threads_ and defaulting to 1. The caller knows whether it is inside a batch, and the decoder has no business reading settings or pool state. The helper goes away and Session::start takes the count explicitly. readHeader passes 1, because header reads never set threads anyway.

The image source op passes 1 when ZynWorkerPool::insideBatch() is true and the configured ZynSettings thread count otherwise. Any other construction sites should probably be checked. With the default they now decode single-threaded rather than on all cores. A test should pin down that a count of 1 or less never calls opj_codec_set_threads. It should also check that decoded pixels are identical whatever the count is.